When the window can be moved by its background, pressing on the tab bar can start a window move instead of acting on the tab. Clicking the bar in an inactive window also brings that window forward at once, before the click is done. The bar should never move its window, and an inactive window should stay where it is until the mouse is released, so that tab clicks and tab drags behave predictably.

The tab bar already accepts first mouse, so a press in an inactive window reaches it. But it does not override mouseDownCanMoveWindow or shouldDelayWindowOrderingForEvent, so the base View behaviour applies. When the window is movable by its background, the press can probably become a window drag. It may also bring the window forward before the tab logic runs, which would disturb a tab drag that starts in a background window. I am returning false from mouseDownCanMoveWindow and true from shouldDelayWindowOrderingForEvent, with no conditions. The split view only delays ordering when Command is held, because it refuses first mouse for Command-clicks. The tab bar accepts every first click, so a plain rule fits it.

The same fix goes into the other tab bar view. initWithFrame becomes an override here too, since the base class now declares it virtual. A test should check that both overrides return their fixed values. It should also check that a press and drag on the bar leaves the window frame unchanged.